The sources and tests are formatted unevenly. Many lines run past the width the rest of the project keeps to, such as long EXPECT_EQ calls and string literals in the menu tests. One-line function bodies sit next to multi-line ones, trailing comments in initializer tables are aligned by hand, and the include order varies between files. Running the project's formatter therefore reports changes in many files, and small edits pull in unrelated whitespace churn. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour and every test asserting exactly what it asserts today.

Several tests in this file have lines that overrun the wrapping width the other files now follow. Examples are the tooltip check on imgMuziek2, the trommelaar.gif picture check, the four-line farewell QStringList, the mailto address built from the info screen, and the caption check on cmdSluit. Other files have the same pattern. frmEinde::Afscheid is built by one long concatenation, and some one-line function bodies such as Timer1_Timer, SnijRegel, WoordPad and TrekRegelnummer are written on a single line. The comments in the name-rules table are aligned by hand. The tune table is packed several pairs per line. In one test file the include for Geluid.h sits in the middle of the list.

The cause is not a logic fault. The files were formatted under older rules, probably a wider column limit and permission for short functions on one line. So the fix is to rerun the formatter over every file. I don't want to hand-edit only the worst lines, because that leaves the tree still failing a format check. Hand-wrapping also tends to disagree with the formatter, which then rewraps the same lines again later.

The risky part is string literals. The formatter breaks the long mailto expectation into two adjacent literals, and the break falls in the middle of a %20 escape, between "voor%" and "20MOLVEX.". Adjacent literals concatenate at compile time, so the compared value does not change, even though the split looks odd. I accept it rather than reword the expectation.

The farewell text needs the same check. The test compares frmEinde::Afscheid against three adjacent literals, and the definition now spreads its QStringLiteral and QString(n, ' ') pieces over more lines. The padding counts of 18, 16 and 10 must stay exactly as they are. The tune table, now one pair per line, must still hold the same ten entries, including {0, ""} and {9, ""}. Moving Geluid.h to the top of its include list is probably the main-header-first rule. The other headers should still supply everything the file uses, but I will confirm that it still builds with that order.

No new test is needed, because the existing ones are the guard. After reformatting, the whole suite must build and pass unchanged: captions, tooltips, the split farewell lines, the three desktop addresses, the shortcut Alt+A, the name rules and the tune table. A second formatter run should produce no further edits, which shows the tree is stable under the new rules.